Working out the fire's field size from the output size and the render-scale setting is spelled out in several places: the benchmark, the window planner and the saver screen. A frames tool should be able to report that same field size. All callers must agree on the answer, and changing the rule should take one edit, not several.

Right now this benchmark's RunFire derives its field by calling ChooseRenderScale with the requested scale and the screen size, then feeding the result into RenderFieldSize. PlanWindow and the saver's ChooseFieldSize repeat exactly the same two-step composition. The frames tool is also gaining an option that prints the field for a given output size. It would become a fourth copy. Any copy that drifts would benchmark or plan a field that the saver never actually renders. So I'm routing every caller through a single helper, FieldSizeFor(width, height, renderScale), which probably sits beside the render-scale code.

I'm not folding the scale choice into RenderFieldSize itself. Its callers may rely on passing an already-chosen scale, and I still need to check that. The benchmark keeps the same arguments, so the field it measures should not change, and neither should its label. The kRenderScaleAutomatic path has to go through the helper unchanged. A test should assert that FieldSizeFor matches RenderFieldSize(w, h, ChooseRenderScale(s, w, h)) for automatic and explicit scales, including tiny and large outputs.